The service can be given a master password from a file, but a client can only unlock with the master password by typing it into the structure form of the unlock call. It should be possible to unlock using the master password the service already holds, so that a client can do it without knowing the password. This should work through a scalar form of the unlock selector and through the remote protocol, and the status answer should tell clients whether the driver holds such a password. Calls of the wrong shape must still be refused.

Today the unlock selector in translateCall accepts only the structure form. hasCallShape checks the master control word, kUnlockMasterIdentifier, in the input block, and the service's unlock takes a PasswordBlock plus a PasswordKind. A client that wants the service to use the master password it was given has no call to make. The remote protocol also has no message for it, so its highest type is 0x0e and 0x0f still counts as past the last.

I am adding a scalar form of selector 5 (kZTCmdUnlock). hasCallShape accepts a ScalarIScalarO call only if it has exactly one scalar, that scalar equals kUnlockMasterIdentifier, and the output capacity is zero. translateCall then dispatches to a new DriveService method, unlockWithGivenMaster, which takes only the session. I reuse the identifier as the single scalar instead of adding a selector. That keeps the caller's intent explicit, makes a stray scalar call do nothing, and fits the way the structure form is already keyed on the same word. Every DriveService implementation needs the new override: the SAT service, RemoteDriveService through a new MessageType::UnlockWithGivenMaster at 0x0f, and the recording fakes in the tests. Because of that, the "past the last" cases in the protocol tests move from 0x0f to 0x10. On the SAT side, the status record's driver flags byte reports either that the driver holds the given master password or that an erase needs one. If no file was given, the unlock sends nothing and returns kZTReturnNeedsMasterPassword.

The translate test should fix the shape rules exactly. {1} with no output reaches the service. It must be refused with kIOReturnBadArgument, without reaching the service, for scalar 0, 3, 0x0100, -1, two scalars, or one output slot. The output count must always come back as zero. The 0x0100 case matters because it catches any check that looks only at the high byte.